The Application Setup dialog has a fixed size that follows only from its controls. That is narrower than its long caption, "Kavlo Shipment Vadoviver - Application Setup ...", so the window manager cuts the title short in the title bar. The dialog should be wide enough for the whole caption to show beside the title bar's icon and buttons.

Right now the TfrmSetup constructor builds its layouts and sets the main layout to QLayout::SetFixedSize. The dialog's width is therefore the sum of the path row: txtPath, the row spacing, btnPath and the main margins. Nothing in that sum accounts for the window title. Window managers usually draw the caption in a bold font, often slightly larger than the body font, next to an icon and close box. So the caption runs out of room. I can't set a plain minimum width on the dialog, because the fixed-size constraint sizes it from the layout. The natural lever is to widen the stretchy field, txtPath, so the layout grows.

To do that I measure windowTitle() in a bold copy of font(). When a point size is set, I scale it by 1.15 to allow for a larger title font. I add 140 pixels for the icon and buttons. Then I take off the main margins, the pathRow spacing and btnPath's sizeHint width. I keep the existing minimum whenever it is larger, with std::max, so a short caption never shrinks the field. A pixel-sized font reports pointSizeF of zero or less, which is why the scaling is guarded.

The test should pin down that the bold caption width plus 100 still fits within the dialog width. That check is looser than the margin I build in, so small differences between fonts don't break it.